A second start of Varnock always ends with status 0, even when no running instance took its arguments. Scripts and link handlers that start it cannot tell "the window you want is the running one" from "nothing happened". A lock file restored from a backup, readable or writable by other accounts, is also taken for a running instance, so every later start hands over to nobody. The socket can also outlive the process. A second start should say on standard error that it handed over and exit 0. When nothing of the user's took the hand-over, it should say why and fail.

Today the header tells the framework to end a second start with `std::exit(0)` as soon as the role is `InstanceRole::Second`. The role's own comment says the hand-over "was attempted, end the process with status 0". `InstanceClaim` already carries `handed_over`, which is set when the running instance confirms receipt, but the documented use ignores it. A start that connected to nothing useful, or timed out waiting for the receipt, therefore looks exactly like a successful one to its caller. It also prints nothing, so whoever launched it has no clue where the window went.

I want to keep `Second` as a single role. The role says who holds the claim, and a failed hand-over does not change that. A separate enum value would split a case every caller handles the same way up to the exit. So `Second` now means "another instance holds the claim", and `handed_over` says whether it took the arguments. When it is false, `error` has to say why, and I am documenting that on the field. The success text belongs in the header as a constant. The builder prints it and tests compare against it, so the wording lives in one place. In the GTK builder a failed hand-over returns `fail(claim.error + ".")`. A successful one prints the line to stderr, flushes, and `_exit(0)`s.

The lock file is the other half. The file comment needs to state the rule. A lock file that another account could open is never taken for a running instance: one not owned by the user, with any group or other permission bit, or with any ACL entry, as a backup restore can leave it. Unless a listener of the user's answers, a private lock file replaces it. The folder check also moves from the hand-rolled uid and 022 test to the shared path-trust rule, which treats sticky folders as open to others. That implementation lives in the platform source, and the exact order of the listener probe and the replacement there still needs a careful look.

Socket removal must not hit someone else's file. The guard records the socket's stat when it makes it, and on destruction it unlinks the socket only if it is still that socket. Because `GtkApp::run` ends the process without destroying the application, it now resets `guard_` right after `MainThread::close()`. Otherwise the socket would stay for a later start to find. The header's usage note changes to "destroying it removes the socket".

Tests should pin down several cases:
- A second start that gets a receipt prints exactly the handed-over line and exits 0.
- One that reaches no listener fails with a one-line reason.
- A lock file with a group bit, or one carrying an ACL (probably set through xattrs in the test), does not make a start believe another instance runs.
- A socket swapped after creation survives the guard's destruction.